The simulated controller cannot be reflashed. After a reset request it is meant to sit in its bootloader, but it ignores every bootloader frame unless a reply has been scripted. Meanwhile it keeps answering ordinary application commands as if nothing had happened. That means the host's firmware-update path cannot be exercised against the simulator end to end.

I want the simulated bootloader to behave like the real one. It should run after a reset request, and also whenever the reported version is 0.0. It should require the entry word and answer info, erase and write requests. When told to jump, it should start whatever application is in its flash. If the flash holds no valid firmware, it should stay in the bootloader and report version 0.0.

Tests also need some control over the bootloader:
- keep it silent
- set the erase time
- inject faults into chosen answers
- load and read back flash
- see which sectors were erased and how many blocks were written

Today `bootloaderFrame` in `SimController::Impl` is an empty stub. Its comment says bootloader frames get only scripted replies for now. The reset path does set `dev.bootloader` when a reply carries `After::Bootloader`, but nothing uses that flag to change behaviour. `frameComplete` still hands every addressed request to `dev.execute`. So a "rebooted" controller answers application commands normally and never speaks the bootloader protocol. That is the gap: the flag exists, but no component owns flash, sectors or the entry handshake.

I'll put the protocol in a separate `SimBootloader` object and have `Impl` hold it next to `dev`. It has its own framing (0xA5 start byte, length, CRC16), its own command set, and state that doesn't belong to `SimDevice`. That state is the flash image, the `entered` flag, the erased sector list, a write counter and faults. Folding it into `SimDevice::execute` would mix two unrelated protocols in one switch. The controller only has to decide when the bootloader is alive and route frames to it.

Whether the bootloader is alive becomes one predicate, `bootloaderRunning()`. It is true when `dev.bootloader` is set, or when the firmware version is 0.0, which is how a controller left without a usable application looks. `bootloaderFrame` answers only while that holds, and only when `lineRate()` matches `dev.baud`. The answer is enqueued as a single piece with the bootloader's own delay, so erase time can show up as a late reply. Going the other way, `frameComplete` drops every application command except `CMD_GET_FIRM_VERSION` while the bootloader runs. The host can still query the version, but nothing else is carried out. The address check stays where it is, before this gate.

The jump goes through `startApplication`. It clears `dev.bootloader` and takes the version from `boot.application(...)`, falling back to 0.0 when the flash lacks the code word. Because 0.0 keeps `bootloaderRunning()` true, a failed flash naturally leaves the controller in its bootloader, with no extra state. The `entered` handshake has to be forgotten whenever the bootloader is freshly started. So I reset `boot.entered` both on `powerCycle()` and when `writeDue` processes `After::Bootloader`. Otherwise a host could skip the entry word on a second attempt.

The public `SimController` API gains thin locked wrappers for tests:
- `setBootloaderSilent`
- `setEraseTimeMs`, clamped at zero, and `eraseTimeMs`
- `addBootFault`
- `flash` and `loadFlash`
- `erasedSectors`
- `blocksWritten`

The header needs to include the bootloader header, since `BootFault` appears in a signature. All the wrappers go under `SIM_LOCK` like the existing accessors, because the reader thread touches the same state.

Tests should pin down the following:
- Bootloader frames are ignored while the application runs with a nonzero version, and also at a mismatched line rate.
- `BOOT_ENTER` needs the exact entry word, and the commands after it go unanswered until it arrives.
- Erase fills the sector with 0xFF and records sectors in order.
- A jump without the code word reports version 0.0 and keeps answering bootloader frames.
- A jump with valid flash restores the application, and it answers normal commands again.
- During bootloader mode, only the version request gets an application-style answer.
- Silence, faults on the nth answer, and the erase delay behave as configured.
- `entered` does not survive a power cycle.